The main frame still runs most of its frame commands itself, and it does so piecemeal. Pane and bar toggles are bound as one-off lambdas inside the window. The per-wall enabled flags are read straight out of the config. The start-up load and the device task code have no GUI-side target to call back into. Because of this, enable and check rules, zoom, look selection and refresh timing cannot be tested apart from a live window. The frame should become a thin Qt shell over a shared wall view state and a command layer. That layer has to be testable with a fake host, so the loaders and task completions can update the tree, lists and panels through proper hooks.

Right now the CMainFrame constructor builds a CSysConfManager and reads the WallSetState "wallN" keys into m_wallEnabled. It then creates the registry, the view area and the bars. bindFrameCommands wires kSourcePane, kQuickCallBar and kOutputPane as inline lambdas that flip the visibility of m_sourcePane, m_sceneBar or m_outputPane directly. kOutputPane even builds the pane lazily through CreateOutputListPane. None of that logic exists anywhere except inside a running QMainWindow. So the rules for which commands are enabled for which user level, mode or device can't be pinned down without one.

My plan is to let the frame own a shared CWallViewModel and a CFrameCommands object built over it and a CMainFrameHost. The host is the Qt-side adapter the commands talk to, so a FakeFrameHost can replace it in tests. Both have to exist before createRibbon and the bars are built, because the panes and bars query them. The view area gets the model through SetModel. The application look is loaded and applied early too, and it's stored in the commands' State so the look commands can report which one is checked. I'm deliberately not keeping the per-toggle lambdas and merely adding more of them. Binding every id from CFrameCommands::CommandIds() generically, with Execute, IsEnabled and IsChecked, keeps one source of truth. I'll only install a check rule when IsChecked returns a value, so plain actions like active-area reset stay uncheckable. The host's refreshTimerTicked signal forwards to OnRefreshTimer. Status bar and app exit stay as direct frame bindings, and so do the scene command range.

The loaders and the task-end path need somewhere to call back into the GUI. For that I'll install a CQtMainFrameTarget whose hooks close over the frame. The hooks set the sync mode, refresh the source tree and output list, and bracket the start-up load with a wait cursor and disabled view updates. They also update the quick-call buttons, the scene lists and the device panels. Hiding and showing the source tree around a refresh should not lose the operator's place. A small shared memo therefore keeps the scroll value and the top-level index of the current item, and restores both on show. An index of -1, or one past the end after a refresh, just yields no item, so the selection is skipped rather than crashing. The target and the wall view are registered globally through SetMainFrameTarget and SetWallViewTarget.

Teardown needs care. In the destructor I clear the global targets, but only if they still point at this frame's objects, since another frame may have replaced them. I also clear the hooks with SetHooks({}). Anyone still holding the target then can't call into a dead frame through captured `this`.

Two small additions round this out. SetZoomRatio forwards to the commands. SetRibbonCaption records a caption override in m_ribbonCaptions and rebuilds the ribbon, and rebuildRibbon reapplies every stored caption to m_ribbonModel before SetModel, so overrides survive later rebuilds.

Tests should cover the rule table across level, mode and device situations against CFrameCommands with fakes. They should also cover the link-watch timer on the Qt target stopping without traffic once the link drops, and the task end on the GUI thread skipping device panels for normal and scene users. Finally, the wall view should be checked to see that it actually receives layouts, screens, active areas and windows from a simulated chassis load.